The page-switch benchmark's "floor" measurement, a read and rewrite of the team file, comes straight after the switch's own write. A sync soon after another one costs less, so the floor reads low and the switch-minus-floor comparison is skewed. The floor, and each next switch, should be timed with the same distance from the previous write as the switch itself has.

Right now, inside Switch, the loop times the switch (t0 to t1) and collects paint and flush counts. Then it calls p.ReadAndRewrite and records t2 − t1 as the floor, and only after that runs the optional control, which shows the pages away and back. So the floor's write lands immediately after the switch's write, and the following switch's write lands after the control. Both intervals differ from the one the switch itself sees, and because a sync soon after another is cheaper, the floor comes out too cheap.

I plan to move the floor after the control block and time it on its own from an f0 taken just before the call. When control is on, I show the pages from and to once more afterwards, so the next switch's write doesn't follow the floor's write directly. Without control there is nothing to space the writes, so that case stays as it is. The SkipWithError message is unchanged, and SetIterationTime still uses only t1 − t0. I'm also adding a comment to explain the ordering. The extra ShowPage calls sit outside the counted flush and control windows, so the existing counters are not inflated.